On a slow connection the periodic quote refresh sends new requests before the earlier ones have answered. Each panel's answer carries the tick it was asked for, and these answers can come back out of order. Today, when an answer to an older tick arrives after a newer tick's answer, the older prices overwrite the newer ones. This happens both in the commodity list and in the prices used for trading, so users can see, and trade at, prices that are already out of date. Once a panel has taken a newer tick, an older tick's answer must leave that panel's prices alone.

In `quotesAnswered`, the road already drops an answer when there is no package or no quotes, or when `package->yikoujiaCount + kQuoteAgeTicks < m_timerCount`. That check rejects answers that are too old compared with the current timer count. It does not compare an answer with the others already applied. So an answer to tick 1 that comes after the answer to tick 2 still passes, as long as it is within the age window. `m_catalogue.applyQuotes` then overwrites the newer prices. The code that follows, gated on the data class's `canRefreshYiKouJia`, probably pushes those prices on to the trading entity, which would explain why trading also picks up the stale values.

The fix is to remember, for each panel, the newest tick whose quotes it has taken. I key this by server, MarketID and DiskID, because a request is made per panel and the request and its package hold those values. When an answer's `yikoujiaCount` is lower than the remembered value, I return before applying it. Otherwise I store the tick and go on. An equal tick is allowed through, so a repeat answer for the same tick still applies. Tightening the existing age check would not help: the answers here are all recent, and the problem is only their order. The map of ticks lives on the road. I clear it in `refrashYiKouJia`, where `m_timerCount` is reset to 0. Without that, ticks from the previous timer run would block the new run's answers until its count, which starts again from zero, caught up.

One edge case is a panel answering for the first time. The map entry starts at zero and tick counts are probably non-negative, so the first answer always passes. Keeping the check per panel also means one slow panel cannot block another panel's answers.

The test builds the road and calls `requestAllCommodityYiKouJia` twice so that the timer count covers both ticks. It then feeds in tick 2 at price 12.5 and after it tick 1 at 11.5. It checks that the catalogue's current quote and the trading entity's quote both stay at 12.5. It also checks that the network managers are released afterwards, so that a dropped answer does not keep a manager alive.